The scenario, motion and pose file tests each keep their own copies of the same small helpers: a fixed save date, the model fixtures folder, a line joiner and a status-to-number conversion. Each also repeats checks for behaviour that every data file loader shares: missing files and folders, random garbage, loading into a target that is not new, and saves that fail partway. The loaders are moving onto one common reading path, so these per-format copies are now just duplication. Each suite should keep only what is specific to its own format, and nothing it covers today should be lost.

Right now the scenario test file defines a few things locally. There is kDate as "20240315" and kFixtures pointing at the model folder under ZQX_FIXTURES_DIR. There is a Lines helper that joins strings with a chosen end-of-line, and a Code overload for ScenarioFileStatus. The motion and pose test files hold near-identical copies, and each has its own Code overload for its status enum. All three include the file-faults support header, only for Garbage, UnderARegularFile and FileSizeLimit. I want these helpers to live once in a shared test support header that the three suites pull in through using-declarations. The shared Code then has to accept ScenarioFileStatus, MotionFileStatus and PoseStatus alike, so it is probably a template over the enum. Lines has to keep its optional eol argument, because the CR LF test depends on it. The format headers, kHeader and kComment, stay local because they differ per format.

The loader itself is being reworked so that scenario reading goes through a common data file reader. After that, per-format parsing is just handling one entry line at a time, a comment or a four-field entry. Behaviour that is the same for every format belongs with that common reader. That covers opening a missing file or a folder, rejecting a target that already has entries with code 6, surviving binary garbage, and keeping the old file when a write fails. So I am removing MissingFilesAndGarbage, SaveToAPlaceThatCannotHoldAFileGivesCode1 and AFailedWriteKeepsThePreviousFile from this suite. I am also removing TheFixtureIsWrittenBackByteForByte and the code-6 half of the target test. I still need to make sure each of these is really covered in the shared reader's tests before they go, so that no behaviour loses its only check. The file-faults include can go from here once nothing in the file uses it.

One piece of MissingFilesAndGarbage is specific to scenarios and should not be lost. That is a header line of 5000 extra characters being rejected as a bad line. I am moving it into the HeaderCountAndCommentRules table as a "header too long" row, with kHeader plus 5000 'x' characters followed by a count of "0". It expects code 3 and zero entries. The old check expected BadLine, and the neighbouring bad-line rows in the table also expect 3, so I believe that is the same code. Keeping it in the table puts it next to the other header rules.

The remaining part of the old target test still matters here. When a load fails partway, the entries are cleared but a Header set beforehand is not overwritten. I am keeping it as its own test, AFailureClearsTheEntriesAndKeepsTheHeader, so the name says what is now checked there. The round-trip test stays as well. It still checks that a saved, reloaded and resaved scenario is byte-identical, which does not cover what the fixture write-back test added for this format.

The other places that change are the fixture references. LoadsEntriesInFileOrder and anything else using kFixtures must switch to the shared kModelFixtures. The motion and pose suites get the same treatment. In motion, the "not new" test keeps only its header-and-reserved part, and the garbage loop goes. In pose, the missing-file, folder and garbage tests go, and the deep-failure check becomes its own test.

For verification, the scenario suite should still pin down entry order from the fixture and the full header, count and comment table including the long header. It should also cover failure leaving no entries with the header untouched, CR LF equivalence, the save-time name checks, and byte-stable round trips. All of that must build against the shared helpers with no local duplicates left.